The "Aufteilen" step shown when distributing the pieces of an exchange over the source lots is a near-copy of the one used for sales. The two differ only in the label of the entry field: "Stück &umtauschen" for an exchange, "Stück &verkaufen" for a sale. The walk that runs one step per lot is also written out twice. Any fix or wording change has to be made in both places, and the two can drift apart. I want one step dialog and one walk, shared by the sale and exchange dialogs. Users should see exactly the same behaviour as today.

Today the exchange dialog has its own ExchangeDistributeDialog. It shows the lot (position, purchase date, price with currency, pieces, text) and a pieces field labelled "Stück &umtauschen" with the bounds text under it. On OK it parses the entry and refuses anything that is not a quantity, using the title "Aufteilen". Otherwise it clamps the entry to the bounds. ExchangeDialog::Distribute then loops over form.Lots(doc_). It starts with remaining set to the selected quantity and total set to the sum of the lot quantities. Each step gets DistributeBounds(remaining, total, lot.quantity). If the step is cancelled the loop stops, and steps confirmed earlier are kept. After each confirmed step, the entry is stored in form_.distributed[lot.positionNo], remaining drops by the entry, and total drops by the lot's quantity. SaleDialog::Distribute has the same loop around SaleDistributeDialog, and that dialog differs only in its label text.

The duplication has a simple cause: each dialog grew its own step class and loop. A label is not a good reason to keep two classes. I will turn the sale's step class into a general DistributeDialog that takes the entry label as a constructor argument. I will also move the loop next to it as a free function, WalkDistribution. It takes the parent, the document, the lots, the wanted quantity, the label and the distributed map to fill. Both Distribute methods then reduce to the existing check that the typed quantity parses, one call, and Refresh(). This file drops its local class, its kDistributeTitle constant and the now-stale comment describing R and T, and it includes the new header.

I could have made a shared base class and kept two subclasses that only set the label, but that adds types with no behaviour of their own. A plain parameter fits better. I also considered keeping the loop in each dialog and sharing only the step class. That would leave the bounds logic, which is the part most likely to go wrong, duplicated, so the walk moves too. It fills a map passed by reference, so each caller keeps its own form_.distributed.

The lifted code must match the old code exactly in its edge cases. If the first step is cancelled, nothing is recorded. remaining and total have to be updated only after a confirmed step, and in the same order as before, so the bounds of later steps do not change. The refusal must still use the "Aufteilen" title and leave the dialog open. The pieces field should still start from the lot's selectedQuantity, floored at zero and clamped to the bounds. I still need to check that the shared version keeps that prefill; the sale version had its own field setup, which I should compare with the exchange one removed here. The exchange dialog built its label with a Label helper, while the sale dialog uses a QLabel with setBuddy. Either way the label text and its buddy should come out the same.

Other code has to follow. The sale dialog's Distribute needs the same rewrite, and its header loses the old step class. The screenshot helpers for the corporate-action and trade dialogs construct a step directly, so they need the new type and the label argument. The tests cast the active modal widget to the old class names and must cast to DistributeDialog instead.

The tests should pin down the label per caller: "Stück &umtauschen" for an exchange and "Stück &verkaufen" for a sale. They should also check the window title "Aufteilen", the refusal when the entry is not a quantity, and the lot-by-lot bounds and positions over a full walk. The existing exchange and sale walk tests already cover this once the class name is updated. They also confirm that cancelling mid-walk keeps earlier entries.